Record ids in the test suite are still held in plain int: ids returned by the helpers that add profiles, providers, schemes and pools, the member-function pointer type used for the profile lookups, and the case tables in the profile tests. The record classes and the rest of the project now work with 64-bit ids. The tests should hold ids in the same 64-bit type the code under test uses. That way no id is narrowed on its way through a test, and the tests compile and read consistently with the API.

In this profile test, AddProfile and AddProvider results go into const int locals (lukasz, empty, zeta, alfa, orphan). The missing-lookup table declares its member pointer as int (TProfil::*)(const QString &). Once the TProfil lookups return qint64, that pointer type no longer matches, so the table will not compile. The int locals would also silently truncate ids. The fix is to retype these locals and the pointer's return type to qint64. The ids then flow unchanged into Connection().Exec bindings and comparisons.

The same narrowing runs through the other test files that touch ids. AddScheme and AddPool helpers, StoredProfileName, StoredAkronim, the Current struct and Fixture members in the numbering test, the id fields of the Pula case table, and the editor's OpenQuery/EnterData overrides all need qint64 too. The overrides are probably required because the base editor's virtuals now take qint64. I'd rather retype explicitly than use auto. auto would work for the locals but not for struct fields or the member-pointer declaration, and explicit types keep the tables readable.

Not every int is an id. The filter field in the Pula cases stays int, and so does the sentinel `gone = 999` here. It is only passed as a provider id to AddProfile, where it widens without loss. The assertions themselves need no change. What the tests pin down stays the same: lookups find nothing for blanks, and the joined list and orphan handling behave as before. The difference is that ids are now compared at full width.